The playlist benchmarks set up their scratch directories with a private helper class. It builds a name from a template under the system temp directory using mkdtemp, which is POSIX-only. That ties the benchmark file to platforms that provide mkdtemp and duplicates temp-directory handling that the test code already has elsewhere. The benchmarks should get their scratch directories from the project's shared test-platform helper, so they build wherever the tests build, clean up the same way, and leave one implementation to maintain. Benchmark behaviour itself should not change.

Right now the file defines a local TempFolder class in its anonymous namespace. Its constructor builds a "zembenchXXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails, path is left empty. The destructor runs remove_all with an error_code, so any failure is ignored. BM_PlaylistRead10k, BM_PlaylistWrite10k and BM_PlaylistExpandFolder1000 each create one and build file paths by appending to the public path member. mkdtemp is a POSIX call, so this file probably won't build on platforms without it. There is also an empty-path failure mode: the benchmarks would then write to "/big.zpl" or "/crate", and nothing checks for that.

The project already has a test helper header, tests/platform/test_dir.h, which provides TestDir. It exposes the directory through path(). I'd rather depend on that than patch TempFolder with per-platform branches, because the helper already sits in a platform-specific place and the tests presumably rely on it. Adding a second portable implementation here would just be another copy to keep in sync. I should still check how TestDir behaves if creation fails and whether it removes the tree on destruction. The benchmarks depend on that cleanup, since they leave a 1000-file crate and big.zpl behind.

The change itself is mechanical. I include the header, delete TempFolder, declare TestDir instead of TempFolder, and change dir.path to dir.path(). I'm assuming path() returns something that works with operator+ and a string literal, most likely std::string or a const reference to one. The concatenations into std::ofstream, WritePlaylist, ExpandPath and create_directory should then keep compiling. The "/" separators stay as they are. On Windows, forward slashes usually work with std::filesystem and ofstream, so I'll leave them alone. The build target for the benchmark also probably needs to link or include whatever library provides TestDir, which I need to check in the build files.

No new test is needed, because the benchmarks are their own check. The existing SkipWithError guards already catch the important failures: "save failed" covers WritePlaylist returning false, and "files missing" covers ExpandPath not reporting exactly 1000 entries. Those will show if the new directory isn't writable or the paths come out wrong. I'll run the benchmark binary once to confirm neither error fires and that no zembench-style directories are left in the temp folder afterwards.